In the window code, the word "spec" means too many different things. It is a local variable in Window::Open, the parameter of Window::Create, the private member spec_, the public accessor Window::spec(), and the field Control::spec. The dialog-template parser and the entry-control code reuse the same word for their own locals. Reading Create, it is easy to confuse the decoded description being applied with the copy the window keeps. I want one clear, consistent name for "what the resource record describes" wherever that value is handled. Behaviour must not change.

Today Window::Open decodes the resource record into a local WindowSpec named spec while holding WindowResourceHold. It then passes that local to Create. Create copies the parameter into spec_ and then reads the parameter, not the member, for geometry, title, font and the control list. Each Control carries its own ControlSpec in a field called spec, described as "as its record describes it". CreateControl reads it through control.spec. The header also has a public accessor spec() that returns spec_. So inside Create there is a parameter spec, a member spec_ and a member function spec(), all nearly the same name. The body uses the bare parameter, which only works because the parameter shadows the accessor. That is easy to misread.

The comment on the Control field already gives the meaning: the value is what the record describes. I will call the value "described" wherever it is the decoded description. That covers the local in Open, the parameter of Create and every use of it in the body, the Control field, the Window accessor, and the declaration of Create in the header. The private member spec_ keeps its name. It is the stored state, and the trailing underscore already sets it apart. The accessor now reads described() and still returns spec_. I keep the types WindowSpec, ControlSpec and DialogSpec as they are. They name kinds of record, which is a separate question.

An alternative is to rename only spec_ or only the parameter. That fixes the shadowing in Create but leaves Control::spec and the accessor inconsistent with the rest. It also leaves other modules saying control->spec while the window code says something else. A single word used everywhere the description is read is easier to search for and to follow.

Other code reads the field and must follow. The entry control's ReadVariable and WriteVariable read s.control->spec.use, and its Configure binds a local ControlSpec reference named spec. Those change to described, and so does Control::feq(). The dialog-template Parse function and CreateFromTemplate also use spec for a DialogSpec local or out-parameter. I rename them for the same consistency, even though they do not touch Control. Other control classes probably read control->spec or call window->spec() as well. I need to search the whole project for those, because any I miss will fail to compile rather than misbehave.

Edge cases are few because nothing semantic moves. The initializer-list bindings loop still matches b.feq against cs.feq. The size and position logic still tests width and height against kNotGiven and centres when x or y is not given. The font block still defaults the weight to 400 when rsc::font::kDefault is given. One cosmetic issue: the continuation lines of the x and y ternaries were aligned under the old, shorter name. After the rename they will sit out of line unless I reformat them. The same goes for the trailing comment on the Control field.

For tests, the point is that nothing observable changes. Opening a window from a resource should produce the same size, position, title and font as before, with controls bound to the same variables. Entry controls should keep their read-only, password, picture and maximum-length settings from the record. A test that opens a window and checks described() against the decoded record, and checks each control's feq() against its record, fixes the new names. A clean build across the project confirms that no reference to the old field or accessor is left.